When a client pays an order in cash, a price raise is later typed on a payment, and the order is then reclosed lower, the money that paid the raise is not recorded anywhere. Later reclosings therefore get the order wrong. If the order is raised again, the closing asks 20,00 where it should ask 40,00, and 20,00 of the raise is simply forgotten. If every item is taken off, the closing gives back 45,00 of cash where it should give back only 25,00. The order's payments need to remember what money paid a raise. This has to work the same on data files from the previous release, which the start-up upgrades.

Two tests in this fixture are disabled today. Both build the same order: 65,00 paid partly in cash, a raise typed on a payment, then a reclosing that charges less. In the first test a typed line of 40,00 is added afterwards. The client then owes 95,00, 45,00 has come in and 10,00 is still open, so the closing should ask 40,00, but it asks 20,00. In the second test the filter is taken off as well. The 20,00 of cash that paid the raise should stay that payment's money, so only 25,00 should go back, but 45,00 goes back.

The cause is in how the order's payments are read. They count the cash as settling 45,00 of the order, even though 20,00 of it went to the raise. The old comment notes a tempting shortcut: lower the cash payment's ValorOS at the lower reclosing by what its money paid of the raise. That makes both tests pass. It also breaks a receivable reopened after such a reclosing: the order then reads as settled for less than its money holds and asks again for what the cash paid. The old comment cites counter walk seed 67470 for exactly this: 10,54 asked of an order holding 18,88 above its price. So the shortcut is out, and what paid the raise needs a record of its own.

The record is two new columns on Pagamentos. AjustePago holds the amount the payment's money paid of another payment's raise, and CodAjustePago holds that other payment. Both are Null when there is none, and a payment written before these columns existed reads as having paid nothing known. The columns go into the table definition and into the added-columns list, so CriarDB adds them to old files. orderPayments reads AjustePago as an extra column, with the union arms and the ContaFiado replacement widened by one Null to match. That payment then settles that much less of the order, and what a reclosing gives back leaves the amount out.

In the closing writer, paidByMoney splits into two cases: cash standing in for the document's charge, and a held cheque doing so where money is given back anyway. A raise paid by paper is dropped again in keepPaperPaidRaises whenever something is given back after all, because a cheque that goes back goes back as it is and pays nothing. That leaves the raise to go with its document's charge.

The edge case I care most about is a file from the release before this one. Every existing payment has Null in both columns, and the lower reclosing still has to write its record there. The closings also must not leave anything half written when they hit such a file.

For tests, I enable the two disabled ones and reword their notes into the past tense. I also add a third test. It drops AjustePago and CodAjustePago from Pagamentos, runs CriarDB again, and asserts that both columns are back. It then runs the lower reclosing and checks that the AjustePago of the order's payments sums to 2000 cents. Finally it adds the 40,00 line and checks that 40,00 is asked and that inBooks minus givenBack plus openOf comes to 6500 + 3000. The test needs the common/Funcoes.h include for CriarDB.